The end-to-end tests can only run the program on a terminal from inside one console-text test, where a local helper forks a pseudo-terminal. Other tests that need terminal behaviour should be able to run the program on a terminal too, without copying that code.

Right now the progress test in the console-text file has a lambda that calls forkpty. In the child it puts the terminal in raw mode with cfmakeraw, so line ends come out as written. It then prepends VORPAK_BIN to the arguments, changes to the test directory and calls execv, exiting with 127 if that fails. The parent collects the output with waitoutput, which reads the master until it fails after the program ends. Because all of this lives in the lambda, no other test can reuse it.

I'll move the body into a member of the E2E fixture, runonterminal, next to run, so it can use dir. It takes the argument vector by value because the child inserts the binary path and needs mutable char pointers for argv. It returns the whole runresult, not just out, so callers can check the status as well. The pty.h and unistd.h includes move from the test file into the fixture source. The lambda in PassProgressOnATerminalOnly becomes a thin wrapper, and that test should still see "pass 1" to "pass 3" on a terminal with -j1 but not in plain output.